The vessel interface only offers basic queries such as altitude and the surface reference. Flight instruments and autopilots also need the orbit's periapsis and apoapsis, airspeed, pitch, bank, angle of attack, angular velocity and the height of the centre of gravity. They also need to drive the aerodynamic control surfaces and read the wheel brakes. Without this, add-ons cannot build a useful HUD or control loop.

Today this class exposes GetAltitude and GetSurfaceRef, followed by the state records, and nothing between them describes flight behaviour relative to the surface reference. The host API is gaining free functions for the focus vessel or any given vessel, such as oapiGetShipAirspeedVector and oapiGetFocusAirspeed. Add-on code holding a vessel object should not have to go back through a handle for every reading, so the member accessors belong here. They are const, like the existing getters.

I follow the established conventions for these values. GetPeDist and GetApDist return the reference body's handle and write the distance through a reference, giving null when there is no body. The airspeed vector getters return false when there is no atmosphere. GetAngularVel is in the vessel frame in rad/s. Pitch, bank and AOA are in radians. GetWheelbrakeLevel takes 0 for the mean of both brakes, 1 for left and 2 for right. I also need to check that the header declaring AIRCTRL_TYPE is included here.

The implementations still have to be written. The new cross helper in the vector file is probably there for the horizon-frame work. Tests should pin down several things: the null-body case for the apsides, the false result from the airspeed getters on an airless planet, that the horizon vector is in east, up, north order, and that a brake level set and then read back through each `which` value comes out as expected.